When a stock-out is added in the series dialog, the copies it takes from its lot, such as the unit, are written from whatever the lot stores at save time. If another user changes the lot while the dialog is open, that change is taken silently. The add should be held to the lot as the list read it. If the lot has changed since then, nothing should be written, and the dialog should stay open with the current values.

Right now shipin_chuku_dlg::run_series sets a save callback that calls m_doc.add_shipin_chuku(&accepted). It shows the stock when the result is text_stock_short and then passes the result to ok_or_tell. The document has a new overload of add_shipin_chuku that takes the record as opened. Inside its transaction it checks the lot's copies against that picture through take_source_copies, and it returns text_changed_meanwhile, without writing, when they differ. So I keep a copy of `issue` as `opened` before the dialog runs, and I route the add through the shared add_over_copies helper with stock_out_change_columns(). The stock-in and purchase dialogs get the same treatment.

When the result is text_changed_meanwhile, the callback returns false without calling ok_or_tell, so the dialog stays open. I expect add_over_copies to have already told the user and refreshed the dialog, but that still needs a check. The text_stock_short path still calls show_stock. The purchase dialog calls hold_to(opened) in this case, and it is worth checking whether the stock-out dialog needs the same. A test should change the lot's unit during the dialog and confirm nothing is saved. It should also confirm that an unchanged lot still saves, and that the stock-out's own chuku_price is not treated as a lot copy.